The warning shown before opening a received file that may be a program has its message and its "Klasörde göster" button label written inline as Turkish literals, and it uses a shared cancel constant. All user-facing text should come from the module text accessors like the rest of the UI, so strings live in one place and can be maintained or translated consistently.

Right now programWarningText builds its message by concatenating Turkish literals around the file extension. openReceivedFile shows a dialog with an inline "Klasörde göster" button that reveals the path in its folder, plus a default cancel button labelled with kCancelText. Other parts of the UI are moving their strings into per-module text functions: scaffold dialogs use the scaffolds texts for cancel, save and discard; settings and chat use their own. This file is the odd one out. I'll send the warning and the reveal label through widget-level text functions and take the cancel label from the scaffolds texts, so kCancelText is probably on its way out. I keep programWarningText as a thin wrapper so existing callers don't have to change.

The warning takes the extension as a parameter because the extension sits inside the sentence. A plain constant would fix the word order, so a function is the better fit. The new accessor has to be declared and defined in the widgets texts module with the same wording as today. A test should check that the message still contains ".ext)" with the extension in place and that the button labels are unchanged.